The PNG decoder can only be reached through the texture class, so it cannot be run by itself, for example under a fuzzer. It also trusts what a file claims about itself. Each side may be as large as 16384 pixels, so a tiny file can demand a huge pixel buffer. Ancillary chunks can declare lengths far beyond the file's size. The image data may be far too short to fill the declared image. I want PNG decoding callable from memory without OpenGL. Files like these should be refused early with a clear error, before large allocations happen, the same way for PNG and JPEG.

Today `k_PngTexture::Load` checks the signature and fills a `PngDecode`. That struct carries the error, the warnings, the pixels, the row pointers and the dimensions. `Decode` drives libpng with `png_set_user_limits(png, kMaxSide, kMaxSide)` as its only guard. Its rows point bottom-up into the pixel buffer. After that, `Load` logs the warnings and either fails or uploads. Everything is tied to the texture object, so a fuzz harness cannot call the decoder alone. The only size limit is per side, so 16384 × 16384 is accepted. As RGBA that is a buffer of about a gigabyte, sized from header fields alone.

There is more than one cause. libpng allocates an ancillary chunk, such as text or a profile, at its declared length before reading it. That means a few hundred bytes can claim gigabytes. The pixel buffer is also sized from IHDR no matter how much IDAT data follows. My fix is to move the decoded result into a plain `DecodedImage` declared in a new header, shared with the JPEG decoder. I expose `DecodePng(data, size, image)` and make `Load` a thin wrapper around it. `PngDecode` keeps only the read cursor, the row pointers and a pointer to the image. The error and warning callbacks write through that pointer.

For the size limit, lowering `kMaxSide` is the obvious knob, but it is the wrong one. It would reject tall thin images that are cheap to hold. Instead I check area: after `png_read_info` I compare width × height, computed in 64 bits, against `kMaxImagePixels`. I do this before any pixel is allocated, and the error names both sides. The JPEG path gets the same check and message. Decompressed text and profile chunks are bounded separately with `png_set_chunk_malloc_max` at 8 MiB. No chunk of ours comes near that.

`png_read_info` already reads every chunk up to the first IDAT, so a header check inside libpng comes too late for the chunk problem. I therefore walk the chunks myself first in `ChunksFit`. Any chunk whose length exceeds what remains after its 12 bytes of framing is refused. I subtract rather than add, so the comparison cannot overflow. While walking, I take the channel count from IHDR by colour type and compute the least raw size: rows rounded up to bytes, without filter bytes. I also sum the IDAT lengths, and stop at IEND or when fewer than 12 bytes remain. If the IDAT total times 1032 is still under the least raw size, deflate cannot expand it that far and the file is refused.

There are edge cases to settle. A missing or short IHDR, or an unknown colour type, leaves the least raw size at zero, so the ratio check passes and libpng reports the real problem. An image over the pixel budget skips the ratio check, so it is refused with the clearer pixel message rather than a misleading one about short data. The grey-without-alpha rejection and the bottom-up row layout stay as they are. So do warnings still being logged before `Fail`.

Tests should pin down several cases:
- A tiny file declaring a chunk longer than the file is refused with the chunk's name.
- An IHDR just over 4096 × 4096 is refused before any pixel allocation.
- An image with a single byte of IDAT under a large header is refused as too short.
- A normal RGB and RGBA file decodes to the same bottom-up rows as before, with warnings collected in order.

The material loader's include limits probably belong to the same hardening pass but are independent of this.